The TE command converts its slot number and alpha mode with a helper that lives in the pixel-op code, while other commands use their own rounding helper. Script values should convert to integers through one shared rule, and TE's negative slot numbers must stay negative.

In cmdte I turn v[0] and v[1] into integers with optenumber. That function is defined next to opsettransparency and declared in the op header. It nudges the value 0.1 away from zero and then truncates toward zero, so a negative slot such as -1 stays negative and still marks the "no slot" case. The command side therefore depends on op internals just to round a number. Elsewhere, cmdint does a similar job with a plain +0.1, which would pull a value like -0.05 up to zero.

I am moving both conversions into platform/float_convert. TE should use floattosignedcount, which should keep the away-from-zero behaviour, and the other readers should use floattocount. Once nothing calls optenumber, I can delete its declaration and definition. opsettransparency must use the same helper as cmdte, so the immediate slotsetalphamode call and the per-pixel one always agree. A test should check that negative slot values stay below zero, that values such as 1.95 land on 2, and that slot equal to kSlotCount is still rejected.